The flight telemetry chart gets slow on long recordings. Every repaint after a zoom, pan, mode switch or resize scans all of the visible samples to find each pixel column's minimum and maximum, so a whole-flight view costs the flight's length rather than the plot's width. The repaint also does more painting work than the picture needs. The chart should look the same, with every peak still visible, but repaint in time that depends on the plot's width. It should also redraw correctly when the screen's pixel ratio changes while the widget's pixel size stays the same.

Today `paint_base` calls `reduce_min_max` over `[start, end)` with a budget of the plot width (at least 64). When there are more than twice as many samples as the budget, that function walks every sample in every bucket to find the first minimum and the first maximum. For a whole-flight view of a long recording, that is a full pass over the series on every cached-base rebuild. The base gets rebuilt on zoom, pan, mode change, palette change and resize. Hover only redraws the cursor, so hover is already cheap. The expensive part is the base.

The fix for the scan is to precompute, once per series in `set_samples`, a min/max structure over `_alt`, `_vel` and `_acc`. A bucket query then costs about the log of its length instead of its length. I will pick the pyramid matching the current mode through a `pyramid()` accessor that mirrors `series()`. I will pass it to `reduce_min_max` as an optional argument, so callers without one still get the plain scan. Caching the reduced indices per zoom level would be the other obvious route, but panning changes the buckets, so it would not help where it matters. The pyramid also keeps the contract exact: the first index of the smallest value and the first of the largest, in time order, plus the last index.

This is also the moment to move the shared helpers out of this file. `nice_ticks`, `chart_number_text`, `reduce_min_max` and `tick_decimals` go to a chart library of their own, and `FlightGnssView` goes into its own header. The chart header then includes those, and the axis helpers that other charts use no longer sit with this widget. `chart_axes` keeps only the painting and probably gains the stroke helpers I use below. Callers of the old declarations still need a look to confirm they pick up the new headers.

There is painting waste to remove as well. `paintEvent` allocates a fresh `QPixmap` every time the base is invalid, even when the size has not changed. It also compares only `size() * dpr`, so a pixel-ratio change that happens to give the same pixel size is missed. I will reallocate only when the size or the device pixel ratio differs, and otherwise repaint into the existing pixmap. The ascent and descent shading are translucent fills over the opaque card background. I can compute the blended colour once, in an `over()` helper rounded to the nearest value, so each becomes a plain opaque fill. When the ground is not opaque, `over()` keeps the translucent colour, because blending would then be wrong. When the curve is dense, the area's top edge lies entirely under an opaque 2.4 px stroke, so that fill can skip antialiasing. That holds only if the curve colour's alpha is 255, and antialiasing goes back on right after the fill. The stroke itself goes through the shared helpers: the dense polyline probably as separate segments when the pen allows it, and the smooth path otherwise.

Edge cases to keep in mind: an empty or tiny slice, where every index is kept; a `budget` of 1; buckets of fractional width, where `hi` must still be at least `lo + 1`; ties, where the earliest index must win, as the scan does today; and `set_samples` being called again, which must rebuild all three pyramids along with the series.

Tests should pin down that `reduce_min_max` gives identical indices with and without the pyramid. That means covering random series, sub-ranges and budgets, including plateaus and ties, and checking that the last index is always present. `over()` should match what painting the translucent colour over the opaque ground gives, and it should return the translucent colour on a transparent ground. The number and tick tests should keep passing unchanged under their new homes.